The language menu item can be used in the middle of a game. A game should be judged in the language it was dealt in, so switching language is wanted only between games, the same way the other board-related menu items already behave.

FollowingItems returns a static list that pairs menu item names with Control::MenuOpen. Its comment says a board is only changed or looked back on between games, as Open Puzzle is. Play code, play today, history, copy and play challenge, and host and join match are all in the list, so they probably follow Open Puzzle's enabled state. "MenuLanguage" is not listed. It probably stays enabled during play, so someone can change the dictionary partway through and have the board judged by words it was not dealt for.

The smallest fix is to add MenuLanguage to this same list under MenuOpen, with a short comment on why. Writing separate enabling logic somewhere else would copy what the table already does. I'll also put the entries one per line so the list is easier to extend. Other code needs a look to confirm the item really exists under that name in the menu. A test should check that the language item is disabled while a game is in progress and enabled again between games, like MenuPlayCode.